The Modify-mode selection inversion works on bare integers for the requested selection mode, the document mode and the tool, so callers can mix them up or pass values that mean nothing. I want it to take and return typed values, with the same pencil-only inversion behaviour.

Today `KVDocumentMode::selectionModeForTool` takes three ints. It treats tools 0 through 2 as pencils. In Modify it returns `1 - requested` for a pencil when the request is 0 or 1, and otherwise it returns the request unchanged. The header explains the encoding only in comments. The controller's `setTool`, `setSelectionMode` and `setDocumentMode` have the same weakness. I am changing the signature to take a selection mode, a `DocumentMode` and a tool kind, and to return a selection mode. That means this gesture test no longer compiles as written.

I keep the compact integer table and convert each field at the call. Rewriting every row with enumerators would be more verbose. Casting also pins the numbering the old comments described: 0 is add, 1 is subtract, and tools 0 to 2 are pencils. The expected value is converted too, so the comparison is typed. The failure message still streams the raw ints, so it stays readable.

The row with tool 3 in Modify matters most. It checks that a non-pencil keeps the requested mode. Rows with other document modes check that Extract and Suppress pass the request through. The controller tests need the same conversions. I also need to check the callers of the removed `configureFileAtPath` and of the dropped selection-mode field in the settings struct.